Resizing a picture gives a progress observer nothing to work with. ResizePicture, ResizeToRect and ResampleInto take no observer, and the fast multi-threaded engine and the scalar reference engine both run silently. A large downscale can take a noticeable time, so front ends need a way to show how far it has got. Both engines should report progress from start to end, always on the thread that asked for the resize. When no progress is wanted the cost should be negligible. The resized pixels must come out exactly the same as they do now.

Right now ResampleIntoFast takes a size, a filter, a radius, the source and target pictures and the EngineOptions, and nothing else. It falls back to ResampleIntoReference when no SIMD passes are usable or when either size is zero. Otherwise it builds the two weight tables in parallel and then calls ResampleWithListsFast. That function has three routes. Lists the vector kernels cannot take go through the scalar ResampleRows and ResampleColumns. If the longest vertical window times the thread count is below the source height, it takes StreamRows. Otherwise it takes ThroughIntermediate, which makes the whole intermediate picture in one parallel pass and then the destination rows in a second. None of these routes says how far it has got, and the public entry points have no observer to pass down.

The observer has to reach every route. I thread a ProgressObserver* through ResizeToRect, ResizePicture, ResampleInto and both engines, defaulting to nullptr in the header so existing callers still compile. In each engine I wrap the observer in a PassProgress, call Start before any work and End after target.Assign, and hand a PassProgress* down to the passes. The scalar ResampleRows and ResampleColumns need to take that pointer too. How they divide the range between them still needs a look. The early returns to the reference engine must pass the observer on, so that a white-target resize and a machine without SIMD still report.

The real difficulty is the threads. ParallelFor runs the lambdas on several threads, and observers, especially UI ones, cannot be assumed to be thread-safe. I could guard the observer with a mutex, but that still calls it from foreign threads and serialises the workers. Instead, a small counter class shares a std::atomic<int> of finished lines. Every thread adds to it with a relaxed fetch_add, which is enough because the count is only shown to the user. Only thread 0, the caller's thread, turns the running total into a Part call. If progress is absent or not Wanted, the pointer is null and Add returns at once, so the common case costs a branch. Thread 0 may finish its share before the others, so once ParallelFor has joined, Finish reports the full total. That guarantees the range always closes.

The ranges follow the routes. StreamRows reports 0 to 100 over the destination rows and adds one per row, since each run walks its rows one at a time. ThroughIntermediate gives 0 to 50 to the source rows of its first pass and 50 to 100 to the destination rows of its second. It adds once per task, by end - begin, so I compute begin once for both the loop and the count. The rectangle handed to Part is the full width by the number of lines done. It reflects a count, not which rows are finished, because runs and tasks complete out of order.

Edge cases: a task at the tail is shorter than kRowsPerTask, which end - begin already covers. When runs equals rows, each run may be a single row. With one thread everything happens on thread 0 and progress is fine-grained. The batch CLI's FileObserver ignores OnProgress, so passing it through changes nothing there.

Tests should pin down several things. The pixels must be byte-identical with and without an observer on both fast routes, the scalar list route and the reference engine. Every OnProgress call must arrive on the calling thread. Percentages should never decrease and should reach the end of each range. A null or not-wanted observer must get no calls, and zero-sized targets must still start and end cleanly.